The frame builders for the controller protocol spell every byte as a bare hex literal. That covers the preview and download row leads, the row-frame end byte, the short-frame trailer, the test and upload command bytes, the switch on/off values and the protocol and run-mode argument. The same values also live in the shared protocol definitions, so there are two copies that can drift apart, and a reader cannot tell what 0xD1 or 0x02 means in a given spot. The builders should take every byte from the one protocol definition. Frame contents must stay byte-for-byte the same.

Right now scenePreviewFrame writes 0xD1 into the first two bytes and 0x55 at index 14. downloadRowFrame writes 0xD0 at index 0, the row number next, the 12 row bytes from index 2, and 0x55 at index 14. shortFrame appends the trailer 0xAA, 0xFE, 0xFF to its three bytes. The command bytes are all literals too: 0xA0 for switch test, 0xA1 for dim test, 0xA2 for upload request, and 0xD1 or 0xD0 for on and off. protocolAndRunModeArgument adds 0x01 or 0x02 for the protocol and 0x10 or 0x02 for the run mode. The protocol header already names things like kUploadRequest, kSwitchOn and kSwitchOff, so these literals are a second, unnamed copy.

I'll include the frames header and use its names: kPreviewLead, kDownloadRowLead, kRowFrameEnd, kShortTrailer, kSwitchTest, kDimTest, kUploadRequest, kSwitchOn/kSwitchOff, and the four new protocol and run-mode constants. I'll also stop hard-coding index 14 for the end byte and use f.back(). The RowFrame and ShortFrame aliases will take their lengths from frames::kRowFrameLength and frames::kShortLength, so the end byte always lands in the last slot whatever that length is. I could have given the builders their own local named constants, but that keeps the duplication this is meant to remove.

The other option was a separate header-level table of whole frame templates. That would be more machinery than this needs. The frames header already owns the command bytes, so adding the few missing names there keeps one place of truth. The image's kRows, kRowBytes and kModels should likewise come from frames::kImageRows, kRowBytes and kModelCount, so the image shape and the frames that carry it can't disagree. The controller's handshake reply should use the new reply lead and end constants in the same way. One detail: kOverlayRunMode and kNewProtocol are both 0x02. They are distinct names on purpose, even though the values match.

The tests should check exact bytes, not the constants, so that a wrong constant still fails. Worth checking: a preview frame for an out-of-range model or row still has its lead and end bytes. A download frame for row kRows or above has only the lead, the row number and the end byte. Switch and dim test frames carry the full trailer. And protocolAndRunModeArgument gives 0x11, 0x03, 0x12 and 0x04 across its four combinations.